The covers over the other monitors are plain black windows of their own, and the start cover manages its delayed picture with its own flag and paint handling. The covers of the other monitors should be able to show the placeholder "？" picture or plain black, as the start cover already does, so a show on each monitor has a proper backdrop. That switch should exist in one place rather than being duplicated.

Today SaverBaseWindow always draws the coloured "？", on every WM_PAINT and on each tick of the colour timer. StartCover gets its black-first phase by keeping its own picture flag, overriding WM_PAINT to paint only the erase background, and swallowing the colour timer until its picture timer fires. The monitor covers derive from plain Window with a black brush and cannot show the picture at all. Rather than copying StartCover's override into a second class, I'll move the flag into the base class with a ShowPicture setter and ShowsPicture getter. WindowProc then skips Draw while the flag is false, both in WM_PAINT and in the colour timer.

The flag defaults to true, so the preview pane, password backdrop and cover window keep drawing. StartCover and the monitor Cover call ShowPicture(false) before the window exists, so the setter must invalidate only when there is a handle. It should also return early when the value doesn't change, to avoid needless repaints. StartCover loses its own flag and getter. Its picture timer just calls ShowPicture(true). A test should check that a window starting black stays black through colour-timer ticks, and that switching to the picture repaints it immediately.